Several controls in the main window do not behave as the user expects. In the address box, what is typed gets completed from the history, and pressing Enter or leaving the box can count as choosing a history entry. In the file chooser list, some ways of moving the highlight (a right click, dragging a press onto another row, Ctrl+Space) do not count as choosing, so the highlight and the chosen file can disagree. Picking the volume for a folder can match a root that is only a string prefix. Long status-bar messages and save paths get cut off.

Today AddressBox is an editable QComboBox with no insertion and duplicates allowed, and its line edit is filtered only to report Enter as KeyPress(13). QComboBox::activated goes straight to Click. A comment claims that with duplicates allowed the combo box does not look the typed text up on Enter. That is not reliable: the combo box still matches the text against the list when Enter is pressed or the focus leaves, and it emits activated. The typed address then comes back as a Click, as if the user had picked a history entry. The default completer also fills in text inline, so the preview receives something other than what was typed.

For the address box I mean to turn off the completer and route activated through a private chosen() slot. That slot emits Click only when an m_editing flag is clear. I set the flag with QScopedValueRollback for the length of the Enter and focus-out handling. Enter can come in two ways. A key typed into the box reaches the combo box, which passes it to its line edit itself, so I override keyPressEvent and focusOutEvent. Input that goes to the line edit directly passes through eventFilter. There I run the line edit's own event() under the guard, accept the event and return true, so the combo box does not handle the same key a second time. An isEnter helper covers Return and the keypad Enter in both places. Arrow keys and list picks do not set the flag, so they still raise Click, and setListIndex keeps its explicit Click.

The same idea could be reached by comparing the current index before and after, but that misses the case where the user really does choose the entry that is already current. The flag describes the reason for activated rather than its effect, so I prefer it.

ChooserList currently raises entryClicked only from keyPressEvent, when the current index changes to a valid one. Mouse handling probably depends on clicked being connected somewhere else, and that misses a press dragged onto another row and any button other than the one clicked reports. I want one rule: every change of selection made by the user is a click, and the highlight is always the chosen entry. So I watch selectionChanged, which means reconnecting in setModel because the selection model is replaced there. I override selectionCommand so the user cannot clear the selection, and I add selectRow and selectedRow so code can move the highlight without raising a click (m_fromCode). A click on the row that is already highlighted changes nothing, so I keep clicked for that case. m_movedByPress stops a press that already moved the highlight from counting twice.

DriveList gets a static volumeOf. It returns the longest root that is the folder itself or a parent of it by whole path names, so a folder under "C:/FooBar" does not match a root "C:/Foo". It should probably compare case-insensitively on Windows; that still needs a look. ElidingLabel elides in the middle when resized, keeps the full text in the tool tip, and returns small size hints so the status bar is not forced wider. form1's m_messageArea and m_saveTarget become ElidingLabel.

Tests should cover the following. Enter in the address box gives KeyPress(13) and no Click, even when the text equals a history entry. Leaving the box gives no Click. Typing is never completed. Arrow keys and list picks still give Click. In ChooserList, a right click, a drag and Ctrl+Space each raise exactly one entryClicked, a re-click on the highlighted row raises one, Ctrl+click cannot deselect, and selectRow raises none. volumeOf should be checked for the prefix and longest-root cases. The label test should show that the full text is in the tool tip.